Objects that ferrow stores are about to carry a mark of their own, a property naming the mirror that wrote them. The feed's copy of an event has no such mark. Today the comparison that decides whether a stored event still matches its feed event would count that property as a difference. It would also trip on the differing number of properties. Every marked object would then look changed and be written again on every run. The comparison should disregard the mark, like DTSTAMP or PRODID, so an unchanged event stays unchanged.

The comparison works from a list of properties it does not see, kUnseen: DTSTAMP, PRODID, VERSION, CREATED, LAST-MODIFIED, SEQUENCE and TZID. These say nothing a person reads in the event, or servers rewrite them. The mirror's mark belongs in the same list. It records whose the object is, not what the event says. A stored copy always carries it and the feed's event never does. I'll add kMarkProperty from sync/mirror.h rather than spelling out "X-FERROW-MIRROR" again, so the name lives in one place. The comment block above kUnseen and the description of the form further down both list what is left out, so both need the mark added.

Adding it to kUnseen is not enough, though. SameProperties begins each pair of components by returning false when either the count of properties or the count of children differs. A stored VEVENT with the mark has exactly one property more than its feed twin, so it would fail at that first check and never reach the part that filters out unseen properties. That check has to stop comparing property counts and keep only the children count. The per-component comparison already gathers the seen properties into sorted arrays with their own counts. The real count comparison belongs there, and it should be checked that a difference in those counts still makes the components unequal. A brief comment at the check should say why raw counts cannot be compared.

A cheaper idea would be to strip the mark before comparing. But the unseen-list mechanism already exists for exactly this purpose, and it keeps the form and the equality test in agreement. Children counts can stay strict because the mark is a property, not a subcomponent.

For tests, the fake-server helper that builds stored objects should insert the mark into each VEVENT. A stored event that is marked but otherwise identical to the feed must then triage as unchanged, with no PUT. An event that differs in a seen property must still count as changed. Expected bodies that ferrow writes, such as error events, should now include the mark.